Our tools ask the management library several questions per command. The CDI spec generator opens one library session per device identifier, and `explain` runs the whole create injection inside a forked child. This is slow, since every session forks and initialises the library. It also means one command can read the host several times and get different answers, and each extra session is another chance to hang on a bad card. I want each command, or each look of the device plugin, to read the host once. Device selection and injection should then run in the tool itself, using the same code the create uses.

Today the session interface offers three questions. `addDevice` sends a spec plus policy flags, and the child decodes it, runs `jcr::addDevice`, and sends back only the appended devices and rules. `deviceMap(scope)` returns a map. `inventory()` returns the scoped map and the bus ids. `build()` first calls `session::inventory()`. If that fails, it calls `session::deviceMap(false)`. Then it calls `session::addDevice(id)` once for every identifier, so a host with many dies forks and opens the library many times. `explain` sends the whole config through the `oci` codec to get an `Injection`.

One fix would batch all identifiers into a single `addDevice` request. That still keeps the create's logic in the child, and every kind of question would need its own request shape. I would rather have the child send back only what the library knows: `getHostDevices`, meaning the unscoped cards map, the scoped inventory and the bus ids from one card list. The parent then runs `getPciePaths(host, value)` and `addedNodes` with the create's own code, so selection cannot drift from the create. Library handles are zeroed across the pipe, so I still need to check that nothing on the host path touches a handle. Either map can fail on its own, so each one travels as a value or as `{"error": text}`. `build()` needs this because when the scoped inventory fails, its cards fallback accepts only "all". In `explain`, the host should be read lazily, only when the create would actually ask the library.

This lets `Injection`, the `kAddDevice` and `kDeviceMap` requests, `addDeviceWork`, and the `inject.hpp`, `model.hpp` and codec includes go away. `Explanation::added` becomes a plain node vector. Tests should check that the CDI spec's nodes per identifier match what the create's `addDevice` appends. They should cover the fallback when the inventory fails but cards succeed, and the round trip of error results. They should also confirm that `explain` with no request opens no session.